Pressing Go on the database statistics page, or a search button on the search page, while the database is still being read or its games are still being listed, runs over an incomplete All Games list. The run should instead wait until the list is filled, say so in the status, and start on its own. The button should read "Stop" while it waits, so the user can cancel.

Right now OnGo on the statistics page starts a run as soon as the sheet reports the database as current. The run counts over the All Games rows, so if that list is still filling, the counts are wrong or partial. IsBusy only looks at the job and the pending report. I want Go to notice when AllGamesPage()->IsFilling() is true. In that case it records that it is waiting, sets the button to "Stop", and puts a status line that says whether the database is being read or the games are being listed. A wxTimer polls every 50 ms and calls OnGo again once filling ends. I use polling rather than an event from the list because it needs no new hook in the list page, and the same pattern works on the search page.

Edge cases come next. IsBusy has to count the waiting state, so that a second press of Go goes to StopRun. StopRun and StopJobs both have to clear the flag and stop the timer, or a stopped wait would start a run later anyway. The timer handler checks the flag again before it starts anything. The header needs the new flag and timer members. Tests should check three things: Go pressed during listing waits and then runs; Stop during the wait cancels it; the status text names the correct reason.